The HTTP agent sources do not match the project's formatter. Some lines here run past the column limit, such as the one-line `unlock` callback, the `perform` signature, the header-validation early return, the Set-Cookie loop and the too-many-redirects error. Elsewhere, in the redirect hop logic, statements are wrapped that would fit on one line. Running the formatter therefore produces a noisy reflow, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter as configured, with no change in behaviour, so that later changes show only real edits.

Today the agent code mixes two layouts. Several statements in this file overrun the width the formatter enforces, probably 120 columns. These are the static `unlock` lambda-style callback in `Shared`, the declaration of `perform` with its seven parameters, the `valid_header` loop's early return with its long message, the `perform` call inside `HttpAgent::send`, the loop that feeds Set-Cookie values into `shared->cookies`, and the `fmt::format` for the redirect limit. The redirect helper `next_hop` has the opposite problem: the `to_get` condition and the cross-site `erase_if` on Cookie and X-CSRF-Token are broken across lines even though they fit within the width. None of this is a bug. It only means the next person to run the formatter inherits a pile of whitespace churn.

I am taking the formatter's own output as the target rather than hand-wrapping to taste. Hand-wrapping would drift again, and any manual choice that disagrees with the tool just gets undone on the next run. So `unlock` gets its braced body spread over lines like `lock` above it. The `perform` parameters are repacked to fill each line. Single-statement `if` and `for` bodies move to their own indented line without braces, matching how the surrounding code already writes them. The long `unexpected(failure(...))` in the redirect limit breaks after `unexpected(`. In `next_hop`, the lines that fit are joined.

The main thing to guard is that every token stays identical. The error strings ("invalid request header: a name or value that cannot go on the wire" and the "too many redirects: more than {} from {}" format) must come through unchanged. The argument order to `perform`, including `request.fresh_connection` as the last argument, must stay intact. The 303/301/302 rules in `to_get` must keep their grouping. The unbraced loop bodies need a check that each governs exactly the one statement it did before, in particular that the `set_cookie` call still sits inside the `cookie_mutex` lock_guard scope.

No test should need to change, because behaviour is unchanged. The existing suite over send, redirects and cookies should pass as-is. The useful check is that re-running the formatter over these files afterwards leaves them untouched. Other files in the project may need the same treatment, which is worth a look.